After a factory reset, the window repositions the brightness, speed, report-rate and response-time sliders from the settings image with its own hand-written code. Slider refresh after a reset should go through the same image-driven logic the window uses elsewhere, so the two paths cannot drift apart.

Right now, in DeviceActions::factoryReset, once ResetAndReload reports transfersOk, diyMode is cleared. Then four sliders are set directly from m_config.image: brightness, speed and report rate take the raw byte, and the response time slider takes its byte minus one. That mapping is probably also written out wherever the window loads sliders from the image, so a change to a field or an offset has to be made in more than one place. I'll replace the block with one call to a window method, setSlidersFromImage(false, true). It covers this reset case and leaves the palm-rest sliders untouched.

That method has to exist on the window, or be added. I need to check what its two boolean flags mean: the comment suggests one controls the palm-rest sliders and the other applies the minus-one offset for response time, but I should confirm. A test should check that after a reset the four sliders end up at the same positions as before, response time still showing its stored value minus one, and that the palm-rest sliders don't move.